After grid shadows are computed, the write-back step assigns InShadow on every grid cell, including cells that came out unshaded. It should only mark the cells that are actually in shadow and leave every other cell as it was before this step.

CalculateGridShadows fills a per-tile buffer, shaded, in the parallel pass, which can be aborted through S.AbortRender. It then runs byTiles to copy shaded[at(c, r)] into L[c][r].InShadow for every cell. Earlier in the function the cells are reset so that every one is lit. That makes the unconditional copy redundant for unshaded cells, and it rewrites the flag from scratch rather than only adding shadow. So any InShadow value set between the reset and this point would be overwritten. I still need to check whether anything actually sets it there.

The simplest fix is to make the write-back one-directional. Inside byTiles, I set InShadow to 1 only when shaded is nonzero and skip the other cells. I add a comment saying that this relies on the reset. I keep the reset as it is, because correctness now depends on it running first. If the pass is aborted, cells whose tiles were never processed keep their reset value. That is lit, provided shaded starts at zero, which I should confirm. A test should build a grid with a known occluder and assert two things: exactly the occluded cells end up with InShadow set, and the rest stay lit.